If the analyser is started from the Explorer context menu for a drive it does not offer, such as a network drive, a CD/DVD drive or a RAM disk, it quietly analyses some other drive instead. The user thinks the requested drive was analysed. The analyser should instead name the drive in a warning and let the user choose a drive.

In TForm_ORB::LumoThreadTimer_ContextCheckTimer, a context request that carries a drive calls DriveComboBoxEx1->SetDrive and ignores the result. It then pumps and clicks LumoButton_Analyse. When the letter is not in the combo box, the selection stays where it was, so another drive gets analysed without any notice. I will check SetDrive's return value. When it fails, I show a warning through host->Show_Warning, but only if host is set, and return before the click. That leaves the user to pick a drive. Refusing is better than picking some fallback drive, because the request named one specific drive.

This needs a new message key, MESSAGE_ORB_DRIVE_NOT_OFFERED. I add it before MESSAGE_TRANSLATOR_NAME in the X-list. I also add its German default in the same position in kDefaults, so the static_assert against kMessageCount still holds. The text uses %1 for the drive, and I fill it with the letter plus a colon. The test adds a -CONTEXTDL Q:\Fotos case. It should pin down that exactly one warning with "Q:" is raised, that no other case raises a warning, and that no analysis starts.